Between keep-alive requests the connection stream holds a worker while it blocks for the next request's first byte, up to the idle limit. With many quiet keep-alive peers, workers sit parked and real requests wait. The stream should never wait for a first byte. It should start a request only if a byte is already buffered or arrives at once, and otherwise say plainly whether the connection is merely quiet or has ended, so the server can watch quiet connections without a worker. Writes should also stop failing when the send buffer is full. They should wait within the write limit instead.

Today `nextRequest` returns a bool. It uses any bytes left in the buffer, and otherwise calls `fill` with a deadline of now plus `limits_.idle`. `fill` reads, and on EAGAIN registers a wait with `connection_.beginWait()`, polls for POLLIN until the deadline, and loops. So the worker running the stream is stuck for the whole idle period. A false return also lumps "nothing came yet" together with "the peer closed" and "the connection was cut", so a caller cannot tell a quiet connection from a dead one.

I'll split the reading part of `fill` out into a non-waiting `receive` that resets the buffer and recvs. It retries only on EINTR and reports a new `Fill::Empty` on EAGAIN or EWOULDBLOCK. `fill` then becomes a loop around `receive` that does the registry wait and the poll only when it gets Empty. That keeps the body and head reads exactly as bounded as before. Passing `fill` a deadline already in the past might look simpler, but it would still go through `beginWait` and a poll, and it would map "nothing yet" to Failed. `nextRequest` then returns a three-way result: Started when a byte is buffered or received, NotYet when the socket is empty, and Ended on End or Failed. Only Ended sets `ended_`, because a quiet connection is still good. The idle limit leaves `Limits`. Waiting for a first byte becomes the caller's job, so the caller of `nextRequest` and every place that builds `Limits` need updating. Those still need a look.

Writes have a related problem. `write` checks `is_writable()` once and then sends. Since reads on this socket come back with EAGAIN, the socket is probably non-blocking. If so, a send that fills the kernel buffer fails with EAGAIN, and that error goes back to the library as if the write had failed. I'll send with MSG_DONTWAIT so the behaviour doesn't depend on the socket's mode. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT until a deadline of now plus `limits_.writeWait`, set once per call. EINTR retries, and any other error returns -1.

There are a few edge cases. Pipelined bytes already in the buffer must still start a request at once without touching the socket. That path is unchanged apart from the return value. `read` switches on `fill`'s result, so it needs a case for Empty. `fill` never actually returns it, and treating it like Failed keeps the switch complete. The write deadline covers one `write` call, not each retry, so a peer that drains a few bytes at a time cannot stretch it forever.

Tests should pin down several cases. `nextRequest` on an open, silent socket returns NotYet immediately and leaves the stream usable. When data is pending it returns Started, and with pipelined leftovers it returns Started without a recv. A peer that has closed gives Ended. A large response to a slow reader completes once the reader drains. A reader that never drains makes `write` return -1 after about `writeWait` rather than hanging or failing at once.